The slot-field property test loads its real slot file through the whole slot store. The store's saving side is being reworked, so its constructor and write hooks keep changing. This test only cares about reading one slot file, and it should stop depending on store internals it does not use.

Today `loadSlot` writes the contents under `SlotStore::fileName(1)`, builds a `SlotStore` on the temporary directory, calls `readField(1)` and turns a `SlotError` into `std::nullopt`. The store is changing. `SlotFileOps` gives way to a `SaveFileFactory`, and `createMissing` gains a chosen slot. None of that bears on whether reading a field from a file matches reading it from memory. So I want the test to go straight to the file-level reader, `readFirstField`, on a fixed path named "sgame01.txt". It would catch that reader's `SlotReadError`, which lets me drop the `SlotStore.h` and `SlotError.h` includes. I hard-code the name because the store's header documents the slot files as "sgame01.txt" to "sgame05.txt".

I still need to check that `readFirstField` and `SlotReadError` are reachable through `SlotFile.h` or `SlotField.h`. The key edge case is the empty file. The reader has to refuse it by throwing `SlotReadError` and nothing else, or the property that an empty file is refused breaks. The test should keep pinning three things: the field carries no line ends, the file result equals the in-memory result for any contents, and empty contents yield no field.